Text pictures for labels are currently padded by a font size of transparent margin on every side. That wastes memory and blending work on empty pixels. The picture should instead hold only the pixels the glyphs and their edge actually touch. A blank text should give no picture at all, and callers such as the karaoke wipe must still draw correctly.

Today makeTextPicture returns an image that reaches a font size beyond the label on every side, so slanted glyphs and the thin contrasting edge always fit. The cost is a large transparent border that gets blended every frame. I want to crop the image to the bounding box of the pixels the text touches and keep it on whole pixels, so the glyphs land exactly where they would if drawn in the frame. A blank or all-space text then touches nothing, and the natural result is a null image. The header comment has to say both things: the image is cut to the ink, and it is null for a blank text.

Callers depended on the old margin. KaraokeLabel::paint has to return when the base picture is null. The wipe can no longer assume its image starts left of the label or extends past the sung width. I clamp the right edge to the image's width and skip drawing when the wipe hasn't reached the first glyph's ink yet. Tests should cover four things: a blank text yields isNull(), a cropped picture has no fully transparent outer row or column, `at` still places the glyphs identically, and partial wipes draw nothing before the ink and never read past the image.